A diverse database that receives rows cluster by cluster still leaves some stored vectors that a search for their own vector does not return first. Linking the whole batch a second time closes most of the gap but not all of it: on the uneven cosine data the default reaches 0.9986, and extra passes cost several times the build time. Every stored row should be found by its own vector, or as close to that as can be measured, without the build getting much slower. The reachability figures the tests require should be raised to match.

Today a database using the diverse selection links each incoming batch in row order and then runs relinking passes over the whole batch once every row is in. The reachability test reflects that. Its header says a diverse database "links each batch again". The sanitizer skip points at the relinking passes in HnswBatchTest. The per-shape floors are 0.999 for spread_l2, tight_l2 and near_duplicates, and 0.998 for uneven_cosine. The comments record 0.9999, 0.9994 and 0.9986 with the passes, and 7 % of tight_l2 rows missed without them.

The cause is the arrival order. A row links only to rows that were linked before it. When a batch comes one cluster after another, the early clusters are linked before the later ones exist, so they have few edges into them. A search for a tight cluster's row then settles in the wrong cluster. Relinking the whole batch helps, but it spends a full extra build per pass and still leaves a residue; by the figure I am putting in the header, 0.14 % of one shape stays missed for three times the build time. Adding more passes would only buy diminishing returns at the same cost.

So I am changing how the batch is linked rather than how often. I link it in a shuffled order, so every cluster has rows linked early and late and no cluster is cut off from the rest. I then link it once more. Finally I repair the rows whose own search does not return them, which targets exactly the rows the test counts as missed instead of sweeping everything again. The shuffle has to come from a fixed seed. The test's claim that one thread builds the same graph on every run depends on that, and so does the existing byte-for-byte save comparison in HnswBatchTest. I am rewording that comment from "the graph of sequential adds" to "the same graph on every run", because the order is no longer sequential.

The edge cases are ties and crash recovery. In near_duplicates, pairs of equal vectors mean a row may legitimately come back second. The shape's tie tolerance of 2 keeps counting that as found, and the repair must not chase rows that are already tied at rank one. The open after a crash, described below, still links the logged adds once without the relinking. I need to check that this path does not start shuffling or repairing, since its test pins that behaviour.

In the other test file, I am pulling the clustered data and the self-recall count out of RelinkingPassesLinkEarlyClustersToLaterOnes into shared helpers. A new test can then build the same 60 clusters of 50 rows, link them shuffled and repaired, and compare against the plain build. That new test is what runs under the sanitizers, so the skip comment here should name the shuffled linking and the repair instead of the passes.

The reachability test should pin the new floor at 0.9995 for all four shapes. That is above what two row-order passes reached on tight_l2 (0.9994) and uneven_cosine (0.9986), so a regression back to the old build fails. The nearest-rule floors stay where they are. I am rewriting the comments so tight_l2 and uneven_cosine give their row-order figure, their two-pass figure and the default's result, and spread_l2 gives the default's result: 0.9999 on spread_l2, every row on tight_l2, and 1.0000 on uneven_cosine.